The 4x4 matrix inverse works out its sixteen adjugate entries one at a time, as separate double sums, before dividing each by the determinant. It sits on the path that inverts camera views and projections, so it runs often. I want it to do less scalar work. The constraint is strict: every entry of the result must keep exactly the same bits as the cofactor rule worked out alone. That includes signed zeros, for look-at views, projections, their products far from the origin, and general matrices. Otherwise results that callers and tests rely on would drift.

Today `Minors::Inverse` builds a 4x4 array of doubles. Each entry is a three-term cofactor sum. Columns 0 and 1 come from rows 1 and 0 of the matrix with the bottom minors `c0`–`c5`. Columns 2 and 3 come from rows 3 and 2 with the top minors `s0`–`s5`. Each entry is then divided by `det` and narrowed to float. The pairs of columns share minors and differ only in which matrix row they read and in sign. Column 1 is column 0's expression with row 0 in place of row 1 and every sign flipped, and column 3 relates to column 2 the same way. That is two independent scalar computations with identical shape, so they fit naturally into a two-lane double vector.

I'll use a two-double vector type through the GCC/Clang `vector_size` attribute. That gives me the pairing directly, with no intrinsics. Lane 0 carries `a[1][k]` (or `a[3][k]`), and lane 1 carries `-a[0][k]` (or `-a[2][k]`). Each row of the adjugate then becomes two vector expressions written once with column 0's signs, and one vector division by `det` replaces two scalar divisions. I considered keeping the old signs in lane 1 by multiplying by a sign vector. I reject that because it adds a multiplication that could change rounding. Negating the input instead is exact.

The bit-exactness argument matters more than the speed. Negation is exact in IEEE arithmetic, and `x - (-y)` equals `x + y` bit for bit, including the sign of zero results. Take `-a01*c5 + a02*c4 - a03*c3`. As lane 1 it becomes `(-a01)*c5 - (-a02)*c4 + (-a03)*c3`. Each product is the negation of the original term's product. The sums pair up the same way and run in the same order, so each intermediate is identical. Where the original term starts with a unary minus, as in row 1, the vector form negates the pair, and the double negation in lane 1 cancels exactly. Division and the float cast act per lane, just as before.

Two edge cases need a look. The first is floating-point contraction: if the build permits FMA fusion, the compiler might fuse the vector form differently from the scalar form, so I should check the contraction settings. The second is the toolchain: `vector_size` is a GCC/Clang extension, so every compiler the project targets has to accept it. I also have to keep the write-out mapping exact. Half 0 fills columns 0 and 1 of a row, and half 1 fills columns 2 and 3.

Tests should pin the bits, not a tolerance. They need a reference inverse that applies the cofactor rule one entry at a time in double, with terms in column order. The inverse must match it bit for bit on look-at views, including a view straight along an axis with its signed zeros. The cases should also cover a perspective projection, their products far from the origin, a scaling, and a general matrix. Separately, the camera's inverse view and inverse view projection should be checked against the general inverse across several poses. That catches any wrong sign or swapped lane.